Every environment that works on the real file system has to carry the same nine file methods (read, create, rename, overwrite, remove, status, link resolving, folder listing, process id), each forwarding one-for-one to the system helpers. This boilerplate is repeated per environment and keeps file access bound to the event loop. File access should be a separate piece that environments share and that tests can swap out.

Right now QtEnv overrides readFile, createFile, renameFile, overwriteFile, removeFile, fileStatus, resolveLinks, listFolder and processId, and each one simply calls the free function of the same name in the system_files namespace. The POSIX and Windows sources implement those free functions. Nothing in QtEnv adds to them, so the only reason the methods live there is that file access is part of the environment's own interface. I want file access behind its own abstract interface in env/files.h, with the system version as a class implementing it. The POSIX and Windows sources then define member functions instead of free functions, and the four read-only operations become const members to match. Keeping the free functions and adding a shared base with forwarding methods would remove the repetition, but it would not let a test substitute a fake.

QtEnv then loses all nine methods and no longer needs to include the system files header. Where the environment gets its files object from, how Env's declaration changes, and which construction sites and other environments have to supply one all still need a look. processId sits oddly in a file interface, but I am keeping it with the rest for now. A test should check that an environment built with the system files still reads and writes the real disk, that a fake can replace them, and that both platform sources compile against the class.